Locking a sound buffer currently hands the caller pointers straight into the buffer's live memory. While a program is still writing into a locked region, the mixer can read that same memory and play half-written samples. Locked writes should instead become audible only once Unlock is called. Only the byte counts passed to Unlock should be committed. Anything written while the buffer was lost should be dropped. The sound tests should check all of this through the buffer's contents and what is heard, and should stop depending on pointer arithmetic into the buffer's storage.

Today Lock sets the region pointers to voice_->Data() plus the offset. When the lock wraps, the second pointer is voice_->Data() itself. The caller therefore writes directly into the memory the mixer plays from. Unlock only checks the pointers and lengths and drops the record. The Voice comment even promises that the memory never moves, so that locked pointers stay valid. Because the mixer reads the same bytes, nothing separates an application mid-memcpy from the mixing thread, and a partly written block can be heard.

I want the caller to write into a private copy of the locked range. Lock fills that copy with the current bytes, so that reading locked memory still shows what the buffer holds. Unlock copies bytes1 and bytes2 back into voice_->Data() while holding the mixer's guard. I could have tried holding the mixer's guard for the whole time between Lock and Unlock. That would stall mixing on application code and break programs that keep locks open, so staging is the better choice. Each LockedRegion keeps the offset, firstBytes, secondBytes and one staging vector. Its first and second pointers are derived from the staging data, and Second is null when there is no wrap. Unlock matches on those derived pointers. It should also call core_->Poll() first, so the mixer is brought up to date before the new bytes land.

Some edge cases need care. Only the written lengths are committed, so Unlock(p1, 0, p2, 0) leaves the buffer untouched. Lengths larger than what was locked are still refused. Swapped pointers and unlocking a second time stay refused too. A lock taken without ptr2 stops at the end of the buffer and has no second part. If the buffer is lost between Lock and Unlock, Unlock still succeeds and removes the region, but it copies nothing back. The staging vector must not reallocate after the pointers are handed out. I fill it completely before giving out pointers and then move it into locks_. Moving keeps the heap storage, so the pointers stay valid.

The interface comment for Lock and Unlock should now say that the second region stands for offset 0 rather than starting there. It should also say that the written bytes reach the buffer at Unlock. The Voice comment should lose its promise about stable memory. Callers that depended on pointer identity with Data() probably need a look.

In the tests, the existing LockGivesOneOrTwoRegions derives a base pointer and compares p1 and p2 against base offsets. That no longer holds, so I replace it with a helper that locks the entire buffer and copies out its bytes. With that helper I fill regions with marker values and check the bytes around each edge. The untouched neighbours still hold 128, which the test takes as the silence value for this buffer. A wrapped unlock with only 10 bytes of the second part leaves byte 10 untouched. The write-cursor lock writes one byte and finds it at index write once playback stops.

A new test checks the audible side. It locks a 4-byte 16-bit mono buffer, writes 7000 into both samples, and starts looping playback. While the lock is open the mixer must still produce 0. After Unlock it must produce 7000. A second round writes after Lose and then checks that, after Restore, the first sample reads 0.